The ImageMagick-based pixel reference disagrees with our own decoding for some inputs. Transparent images show whatever colour sits under the alpha, and some images come back with shifted values. Reference pixels should be what a viewer would show, so comparisons on such files stop failing for the wrong reason.

Right now magickPixels asks identify for the first frame's size, then runs convert with -alpha off -colorspace sRGB and reads 16-bit big-endian RGB, rejecting output whose size isn't width times height times six. Switching alpha off only drops the channel. Fully transparent pixels keep their hidden RGB, which is often black or junk, not what anyone sees. Forcing -colorspace sRGB also lets ImageMagick re-map some images, probably those with gamma or profile metadata, so values drift from the stored ones. I am not adding my own alpha blend after reading RGBA. Instead I ask convert to flatten onto white with -background white -alpha remove, keep -alpha off as a guard, and drop the colorspace step.

Whether our decoder also flattens onto white still needs a look. The size check and the 16-bit layout stay as they are. Alongside this, libpng is told to keep near-sRGB camera profiles and to treat benign errors as non-fatal, so those files decode at all. Tests should pin down the following: a semi-transparent PNG comes out over white, fully transparent pixels read as white, and a PNG with such a profile decodes and matches the reference.